The depth-of-field tests, benchmarks and core still hard-code `long double` and `L`-suffixed literals for circle-of-confusion values. The project's numbers should all come from one configurable real type. That way the tests check the values the computation actually uses, whatever precision the build picks.

The test for the sensor-format list checks each plain entry against `(position - 1) / 1000` computed as `long double`. It checks the four small named formats against `0.029L`, `0.022L`, `0.019L` and `0.018L`. Elsewhere, `NamedSensorFormat::cocMillimetres`, the decimal-digit writer, `StrToReal` and the benchmark are moving to `kestrova::Real`. Their constants are now written through `KESTROVA_REAL`. If the test kept `long double` literals, the exact `EXPECT_EQ` on the named formats would compare against a different rounding whenever `Real` is not `long double`. It would then fail for no real fault.

So I build the expected plain value as `kestrova::Real(position - 1) / 1000`. I write the small-format table with `KESTROVA_REAL`, matching how `kNamedFormats` spells them. The near-check keeps its casts to `double` and its 1e-15 tolerance. The exact check stays exact, because both sides now come from the same decimal literal in the same type. That equality is the thing this test should pin down.